When stored messages are run through the filters again (for example, to show them in the new desktop window), each match is counted as a fresh hit in the traffic-monitor occurrence history. That skews the monitor's counts. Re-displaying an old message should stamp it with its filter's settings without recording new traffic.

Right now `TVelFilter::Match` tests the message and stamps it with the filter's settings. When the filter has an occurrence monitor, it also calls `RecordHit`, which adds the message's `TimeReceived` to `m_hitTimes`, and sets `OccurrenceHit` from its result. `TVelFilters::Match` clones the message once per passing filter and calls that same function. So any caller that is only re-showing a stored message, such as one loaded with `LoadRecentMessages`, feeds old times into the live history. I don't want a separate stamping-only function, because it would copy all the stamping logic. Instead I'll add a `recordHit` flag that defaults to true. That keeps live reception unchanged, and `TVelFilters::Match` will pass the flag through as `recordHits`.

When the flag is false, `OccurrenceHit` is not assigned, so it keeps whatever the message already holds. Callers probably need to check that. The caller side, where display paths pass false, still needs to be wired up separately. A test should pin two things. First, a replayed match with recording off must leave `m_hitTimes` unchanged. Second, a replayed match must still stamp the message's edit settings and `Occurrence` the same way a live match does.